The circuit's saved view state (camera position, zoom, magnification and window geometry) now sits under a grouped `Saved` member of `Circuit` instead of as flat fields. This test helper, which builds the sample sum circuit, still sets the old window fields and has to follow the new layout so the tests keep building and reading the same values.

MakeSumCircuit builds a fresh circuit and sets its window placement directly: WindowX 312, WindowY 140, WindowWidth 800, WindowHeight 600. Those persisted view values are moving into a `Saved` group on Circuit, alongside the camera, zoom level and magnification. Other tests, such as the window placement, writer, preparation and model tests, are moving their accesses the same way. The old flat names will no longer compile here.

I am only changing the access path and keeping every value the same. Any test that compares written files against this fixture should therefore still expect the same geometry. I am not adding compatibility aliases on Circuit, because a single grouped struct makes it clear what gets persisted. The rest of the helper (comment, nodes, catalogue) stays untouched. It is probably worth checking that the reader and writer now use Saved too, so that round-trip tests still pin these four numbers.